The punch screen must keep taking punches when the database is unreachable, and write them once it answers again. To do that it has to tell a lost connection apart from every other database failure. Today, ODBC failures are classified from the text Qt passes along in the error's native code. That text is not always a usable SQLSTATE, so an outage can end up as a generic error. Errors from a failed query or from the connection should be classified from the actual SQLSTATE the ODBC driver reports. SQLite errors should be classified as they are now.

Right now `engineError` takes a `QSqlError` and a `QSqlDatabase` and gets the driver name from `db.driverName()`. For SQLite, `engineCause` maps the native code to a cause through `sqliteCause`. For every other driver, it upper-cases `nativeErrorCode()`, splits it on semicolons, and uses `sqlStateCause` only if `isSqlStateList` accepts the pieces. Otherwise it falls back to `textCause` on the message. So the ODBC cause depends on what Qt decides to put in the native code. When that is not a clean SQLSTATE list, we are left guessing from wording. The new offline punch path needs to ask whether an error means the database cannot be reached, and it cannot rely on a guess.

The exact SQLSTATE is still held by the ODBC handle that failed. The driver keeps a failed call's diagnostic records until the next call on that handle. I will read the first record with `SQLGetDiagRec`, from the statement handle for a query or the connection handle for the database. Then I pass that state into `engineCause` as a single-element list, ahead of the native-code parsing. If the state comes back empty, the old split-and-check path stays the fallback, and `textCause` still catches whatever the state does not explain. I prefer this to adding more text patterns: the SQLSTATE is the standard signal, and the message wording probably varies by driver and locale.

To reach the handle, the function needs the query or database itself, not just its `QSqlError`. So `engineError` becomes two overloads. One takes the failed `QSqlQuery` and reads `result()->handle()`. The other takes the `QSqlDatabase` and reads `driver()->handle()`. Each takes its last error from the same object. I pick the driver kind with `dbmsType() == QSqlDriver::SQLite`, and treat anything else as ODBC. That is probably fine as long as those are the only two drivers in use. Every existing caller that passes an error plus a database has to move to one of the new overloads. I still need to check that each caller builds the error before touching the handle again, because another call would clear the diagnostics.

The edge cases all return an empty state and so fall back to the old path. These are: a missing result or driver, a handle `QVariant` whose meta type is not `SQLHANDLE`, a null handle, and `SQLGetDiagRec` not succeeding. The state buffer is sized `SQL_SQLSTATE_SIZE + 1` and zero-initialised, so it is always terminated. SQLite errors never touch ODBC at all.

Tests should cover four cases. First, an ODBC failure whose first diagnostic record carries a connection-loss SQLSTATE maps to the cause that `JournaledPunches::isUnreachable` accepts, even when the native code text is not a SQLSTATE list. Second, with no readable state, classification is the same as before. Third, SQLite errors keep their `sqliteCause` mapping. Fourth, a query-level error and a connection-level error each read their own handle type.